The schema table definitions (PostazioniAgenti, Agenti, Comuni, TabProspettiStampa and the others like them) do not follow one consistent layout. Opening braces of methods sit on their own line, access specifiers sit at column zero, early returns take two lines, and some column and reference definitions run as single very long lines. Reviews and diffs in these files are noisy because of it. I want every table class laid out in one uniform style, with no change at all to what any table defines or does at runtime.

In PostazioniAgenti the `public:` label is flush left. `DefineIdentity`, `DefineStructure` and `OnNewRow` each open their brace on a separate line. The `if (!underAgent)` guard returns on a second line. The `Disabilitato` column definition, the `GetDataSource` call and the ternary that computes `next` are written as long single lines or wrapped unevenly. The agent, comuni and print-layout table classes show the same patterns. The problem is layout only. The logic is fine, but it reads inconsistently and is awkward to diff.

I'm applying one style to all of them. The access specifier is indented two spaces, method braces are attached, and single-statement guards like `if (!underAgent) return;` go on one line. Calls that run too long break after the opening parenthesis with a continuation indent. The `next` ternary splits with `?` and `:` leading their own lines. Long `c.Add` and `r.Add` definitions move the trailing description string onto a continuation line. I'd rather apply these rules mechanically and identically across every table file, probably through a shared formatter configuration, than hand-tune one file. A hand edit would drift again. Lines already within the limit, such as the `k.Add(...).AddColumn(...)` chains and the shorter `c.Add` calls, stay as they are.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte, including the accented Italian descriptions like "è" and "attività". Argument order, the `NA` placeholders, the `1.2` version, the `"InxPostazione"` key name and the `CalculateColValue("Progressivo", 2)` expression all stay untouched. The comment about the next free workstation number stays where it is. No identifiers are renamed and no behavior is altered, so no callers or other code need changes. The remaining table-class files probably need the same pass so the style is uniform.

A test can only confirm equivalence. The project should build cleanly, and the existing schema tests should pass unchanged. Table versions, columns, keys and references should come out identical, and new-row defaults should behave the same, including the `Progressivo` numbering starting at 0 for an agent's first workstation.